Several test suites each build their own throwaway library by hand. Each one creates a QTemporaryDir, points a LibraryStore at a "Biblioteca.json" inside it, and in some cases appends a byte to that file so the store refuses to write. The catalog-load tests for refreshing over the network and for cancelled refreshes repeat this boilerplate too. The aim is for every such test to get a temporary, store-backed library in one line, with the same on-disk behaviour as before. That way the tests read as intent, and the setup stays identical everywhere.

In refreshOverTheNetwork and cancelledRefreshStopsEveryRequest, each test declares a QTemporaryDir and then constructs a LibraryStore on dir.filePath("Biblioteca.json") with an empty LibraryData. The store is then passed to refresh(), and the test inspects store.data().quotes, store.data().priceCatalogChecks and store.canUndo(). The same two lines show up in the quote-history, wishlist, portfolio and provider-access tests. Some of those tests also open the file in append mode and write a space to simulate another program touching it. The duplication is the whole problem. Every test spells out the file name, the lifetime pairing of the directory and the store, and the trick used to tamper with the file.

I'm moving all of this into a shared test helper header, TempLibrary.h. It provides a TempLibrary object that owns the temporary folder and exposes a public `store` member. It also has changeFileBehindTheStore() for the tamper case. For tests that need a bare path, such as constructing a store over an unreadable file, there is a TempLibraryFolder with libraryPath(), plus writeUnreadableLibrary. I prefer a public member over an accessor because the call sites then read as library.store. They never have to dereference the store through a pointer or an optional.

Member order in the helper matters. The folder has to be declared before the store. The store is then destroyed first and the folder is removed afterwards, which keeps the lifetime of a stack QTemporaryDir followed by the store. The provider-access test used two std::optional members, m_dir and m_store, and emplaced them in order. That becomes a single optional TempLibrary emplaced in init(), with the same per-test freshness. The helper must use the same "Biblioteca.json" file name and an empty LibraryData, so nothing about load or save changes.

In this catalog-load file the edit is mechanical. I include TempLibrary.h and drop the direct includes of core/LibraryStore.h and QTemporaryDir, on the assumption that the helper header brings in LibraryStore. I replace the two-line setup with `TempLibrary library;` and rename every store use to library.store. That covers the refresh() argument, the quotes loop, both priceCatalogChecks comparisons, and the canUndo check. The refresh callback captures by reference, and the handle lives on the stack after the library is declared, so `library` still outlives the request. The cancelled test waits with qWait(100) and then checks !reported and !library.store.canUndo(), which pins down that nothing was written.

For tampering, the helper must keep the old semantics, meaning an append to an existing file so the store detects a change on disk and refuses to overwrite. One old call site opened the file with Append and another with WriteOnly | Append. Both amount to appending, so one method covers them.

No new test is needed. The existing assertions are the guard: the saved quote list, the catalog-check keys, the com.br key under Registro.br, the refusal alerts and error text in the sheet and wishlist tests, and loadIssue() on the unreadable file. They must all pass unchanged, since the refactor changes nothing the tests observe. I should also check that the test build adds the helper to each target's sources or include paths.